The demo can already dump its frames as numbered PNG files at a fixed step. Turning those into a watchable clip means a separate encoding step and lining up the music by hand. A `--video` option is wanted so that one offline run renders from `--start` to `--end` (no later than the demo's end) at a fixed frame rate. It should hand each finished frame to an encoder, with the soundtrack included when the music file is present. The run should stop by itself when the video is complete, or fail clearly when encoding fails.

Right now `captureFinishedFrame` does nothing unless a capture directory is set and a frame is pending. When it does run, it reports any GL errors, reads the back buffer into a static RGBA vector, forces alpha to 255 and saves a PNG named by `fixedStepFrameIndex()`. The read-back is welded to the PNG path. A video run needs exactly the same pixels: bottom row first, opaque, taken from `letterboxOffsetY`. So I'll pull the read-back into a small helper in an anonymous namespace that returns a span over the static buffer. One read then serves either output, and the buffer is still reused between frames.

The early return has to let a video run through even with no capture directory. It still has to respect `captureFramePending`. In video mode I report GL errors as before, then take a different branch. The encoder starts lazily on the first captured frame, because everything has loaded by then and the screen size is settled; `beginVideo` gets `screenWidth` and `screenHeight`. Each frame is written with `demoClock.time`. Failing to start the encoder or to write a frame ends the run with status 1. After writing, the fixed-step clock advances, and once `videoComplete()` reports done the run ends with 0. Then I return so no PNG is written. The start and end bounds, the encoder check on the PATH, the output folder check and the music file are handled up front in the options code, so nothing here re-checks them.

The PNG branch itself stays as it is. A test should pin down a few things: a video-only run reaches the encoder with no capture directory set; frames arrive in order with increasing timestamps; the run exits 0 once the end is reached; and a write failure exits 1.